Two tests each build the same colour-mapped, uncompressed, one-row TGA file byte by byte, with an identical hand-written 18-byte header. The duplication makes the tests hard to read and easy to get wrong. The test support header should offer one shared way to build such a file from a colour map and pixel values.

Right now both SelectionTest.PixelsBeyondTheTableMeasureAsTheFirstEntry and PixelsBeyondTheTable.TakeTheFirstEntryInEveryOperation fill an 18-byte header by hand. They set the map type and image type to 1, the entry count to 4, the entry size to 24, the width to 3, the height to 1 and the depth to 8. Then they append the map and the pixels. Only the map bytes actually differ between the two tests. I'll declare a helper in the test-pictures header next to Checksum and PictureChecksum. It takes the map as 24-bit blue-green-red entries and the 8-bit pixels, and derives the entry count and the width from their sizes.

The entry count is Map.size() / 3, so the map length should be a multiple of three. Both counts are written into a single header byte, so the helper only suits small maps and short rows. That fits these tests. The comment should say that pixels may point past the map, because that is exactly what both tests exercise. Both tests must keep producing the same bytes as before, so I'll keep the header values identical to the ones they write now. The selection test file will also need to include the testing header.